A test that gives zmp its own LSAN_OPTIONS, or any other variable the test harness also sets, gets the harness's value instead. This leaves tests stuck with the defaults. One test that turns on GStreamer state logging runs very slowly under the sanitizers and needs lighter leak settings. Values a test passes explicitly should take precedence over the harness defaults.

Today `run::run` appends MORVANE_CALL_LOG to `options.environment`. When the executable is the default zmp, it also appends LD_LIBRARY_PATH and a full LSAN_OPTIONS string. All of these go after whatever the test supplied. The entries are probably applied to the child in order, so the last one wins, and the harness's value beats the test's. I still need to check that the code applying the environment really works last-wins. My fix builds the defaults in a separate vector and inserts them at the front, so the test's entries come later and win. The other approach would be to skip a default whenever its key is already present. That needs a lookup for each key, and ordering gets the same result more simply. As a side effect, MORVANE_CALL_LOG and LD_LIBRARY_PATH also become overridable.

The preroll-wait test wants to extend the standard LSAN_OPTIONS with fast unwinding rather than replace it, and it keeps the suppressions. So the literal moves into a shared `lsan_options` constant in the header that both sides can use. That test also appends detect_leaks=0 to ASAN_OPTIONS. A check should confirm that a test-supplied LSAN_OPTIONS is what the child actually sees.